The sidebar search results view redoes too much work on every search answer. Each time results arrive or the view re-resolves, it rebuilds the lookup from conversation id to summary and task-list position from the full summary list, copying every summary again, even when neither the summaries nor the chosen project have changed. With many tasks and fast typing this cost repeats on each keystroke, and it is paid even when there are no prompt hits. The lookup should be built only when the summaries or the project filter change. Tests should be able to check this.

Right now `SidebarSearchResultsView::resolve` calls `SearchResultsContent::resolve` with the raw `m_summaries`. That function walks every summary, skips those outside `projectFilterId`, and fills a `summariesById` hash of freshly made shared pointers plus a `repositoryOrder` hash, all before it even looks at the hits. Every dialog entry then carries a whole `WorkspaceSearchDialogTileData`: a copy of the result, the title, the project name and the summary pointer. So each answer copies every visible summary once and each hit's data again into its tile. The view reads `.tile.resultIndex`, `.tile.summary` and `.tile.result` all over the place.

The root cause is that the summary lookup depends only on the summaries and the project filter, yet it is rebuilt for every answer. I'll move it into its own `SearchResultsTasks` value with a static `of(summaries, projectFilterId)`. The view keeps it in `m_tasks`, together with the `m_tasksProjectId` it was built for. A new `tasks()` accessor returns null while `m_summaries` is unset and rebuilds only when `m_tasks` is unset or the project id differs. `setSummaries` resets `m_tasks`, so new summaries always cause a rebuild. `resolve` switches to a `resolveAmong` that takes the ready-made tasks. I only pass them when `m_search.dialogResultCount() > 0`, so a snippet-only answer never forces the build. The header says null means "not loaded yet", which should make no difference when there are no prompt hits, but I should check that `resolveAmong` does not show a loading state in that case.

I considered caching inside `SearchResultsContent` itself, or memoising inside `resolve`. But the content is a value type compared with `operator==`, and it is rebuilt as a new shared object each time, so the view, which owns the summaries' lifetime, is the right owner. The old `resolve` with optional summaries can stay for callers and tests, probably building the tasks and delegating to `resolveAmong`.

To cut the per-hit copies too, the content holds `tasks` and `dialogResults`. Each dialog entry then only refers to a task index and a `resultIndex`, with `taskOf`, `resultOf` and `tileOf` helpers; `tileOf` builds the tile only when asked. That affects every consumer in this view. `dialogTile` measures now take the entry, and the shape reads `projectName` from the summary or else the result. Pinned comes from `summary->pinned`, which is probably what `tile.pinned()` did. `previewOf` now takes an index and falls back to `m_content->dialogResults` when the search list has no preview. `tileInputsFor` gets its tile from `tileOf`. `bindRow` looks the entry up once and uses `taskOf(...).summary` to enable secondary clicks. `onTileTapped` emits `resultOf`, and the context menu uses the task's summary. `requestPreviewsFrom` reads `.resultIndex` directly. Outside this file, `quickSearchSidebarScope`, the header declarations and the test helpers that build titles need the same move to `tileOf`.

Edge cases: a project filter change with the same summaries has to rebuild, which the stored project id covers. A summary list that arrives later resets the cache. `previewOf` must still prefer the search's live list, because previews come in after resolution. The cached object lives in the view while content only holds shared pointers to summaries, so the content should not outlive anything it depends on.

For tests, `SearchResultsTasks::madeCount` gives a global counter. A view test should check that repeated answers with unchanged summaries and project leave the count unchanged. It should go up by one when summaries are set again or the project filter changes, and not move when an answer has only snippet hits. Content tests should confirm that `tileOf` still gives the same titles and project names as before.